The kit archive writer only lays out archives as header, data, then header block. If you cut such a file short, the member table is lost first. That means tests can't build a truncated archive whose table survives while some members fall past the end. We need a fixture layout that does allow this, so the reader's partial-archive handling can be tested.

Today write_kit_archive puts the data area right after the header, so da is header_size. The header block (names, files, dirtab) comes after the data, so ho is da plus data.size(), and the output is head, then data, then block. Any truncation therefore eats the table before any member. The reader takes a table-first layout as well, so I'll add a header_block_first option to KitArchiveOptions. With it set, ho becomes header_size, da becomes header_size plus block.size(), and the output is head, then block, then data. The default stays as it is so that existing fixtures don't change. The scrambling pass and the per-piece offsets still run over out. Since the pieces are placed by position, I need to check that their offsets follow the new placement of data rather than assuming data starts at header_size.

Tests should cut a table-first archive through its last member and through its third member. In each case the whole members should still read, and the ones past the end should open as -2. A compressed version-4 archive cut the same way should behave the same. Cutting the default layout should lose the table, and a cut down to 30 bytes should lose the header. An uncut file should read in full. The layer test should also check that a cut archive is reported once per run.